qavd polls a battery module and feeds its answers and events to metrics and MQTT outputs, but it cannot serve the data to NUT (Network UPS Tools) clients. We want a NUT output that is configured from the command line like the others, so that standard UPS tooling can read the battery's state.

Today runQavd builds an option set per output: metricsOptions through addMetricsOptions and mqttOptions through addMqttOptions. It then parses the command line, and on a negative status it chains addCoreOutputs, addMetricsOutput and addMqttOutput with short-circuit ||. Any one failure ends in startFailure(problem); otherwise it goes on to runDaemon. Nothing speaks NUT. The cleanest fit is a new header, nut.h, that follows the same shape. A NutOptions struct and addNutOptions register the flags before parsing. addNutOutput joins the end of the chain and takes the same outputs, the parsed options, the shared daemon options and &problem. That keeps startup failure reporting uniform, and it means the daemon loop stays unchanged.

The NUT module still needs writing, and it needs adding to the build. It probably has to add nothing when the feature isn't enabled, returning true so existing setups keep working. Tests should check that default options add no NUT output. They should check that a bad NUT configuration makes addNutOutput return false with a problem message, so that startFailure is reached. Like every output, the new one starts with the data stale, so a NUT client should see no fresh values until the first poll.